The cursor read-out on a Smith chart is wrong. It treats the cursor's two values as a normalised impedance r + jx and prints them directly as ZR and ZI, with a VSWR worked out from that. What the chart actually draws is the reflection coefficient. The read-out should give the impedance in ohms against the chart's reference impedance, along with the normalised impedance, Z0, |GAMMA|, its angle in degrees and the VSWR. It should also show the sweep value the cursor sits at. An open circuit or |GAMMA| ≥ 1 should read "inf". Values just under a power of ten must not print as "1000m".

At the moment the Smith branch of add_cursor_lines prints ZR from y, which is c.y raised to a power of ten when y_log is set. It prints ZI straight from c.aux. VWSR comes from a small vswr helper that builds z = r + jx and converts it to gamma. All of that assumes the cursor holds a normalised impedance. On a Smith chart, though, the plotted point is the reflection coefficient, so c.y and c.aux are its real and imaginary parts. The read-out therefore shows gamma under an impedance label, and the VSWR is computed from the wrong quantity. Nothing tells the user the frequency either.

I will move the Smith read-out into its own routine. It takes gamma = c.y + j c.aux and computes z = (1 + gamma) / (1 − gamma). It prints the sweep under c.x_name when that name is set, then ZR and ZI (or I[...] for the current display) scaled by a new z0 field in ReadoutScales, which defaults to 50. After those come the normalised z as r±jx, Z0, |GAMMA|, the angle from atan2 in degrees, and VWSR = (1 + |g|) / (1 − |g|). I am keeping the existing "VWSR" label, because other code or users may match on it. The y_log transform no longer applies on this path, since gamma is never log-scaled. Computing VSWR directly from |gamma| is simpler than going through the impedance, so the old vswr helper goes away.

Several edge cases need care. When gamma is exactly 1, 1 − gamma is zero and the division would produce NaN components. I test |1 − gamma| against a tiny threshold and treat that case as an open circuit, so ZR, ZI and z all read "inf". When |gamma| ≥ 1, VSWR reads "inf". At gamma = 0 the angle is forced to 0, because atan2 of a negative zero can give 180 degrees. Formatting needs its own wrapper as well. 1 − gamma can yield something like 0.9999999999999999, which value_text would render as "1000m". So each value is first rounded to 8 significant digits with %.8g and parsed back before value_text sees it. Non-finite values print as "inf".

Cursors on a Smith chart also have to move along the sweep rather than in x/y. I am adding cursor_place_smith for this. It uses cursor_find_x on the sweep against the real part and against the imaginary part, and sets x, y, aux and index, with index taken from the real-part search. If either lookup fails it returns false and leaves the cursor untouched. Callers still need a look: whatever builds ReadoutScales must fill z0 from the graph, and the cursor movement code for Smith charts should call this new function. In a related settings change, a chart type the program does not recognise now falls back to a normal graph instead of being clamped.

Tests should pin down the following. Gamma 0 reads ZR 50, z 1+j0, VSWR 1 and angle 0. Gamma 0.5 reads VSWR 3. Gamma −j gives ZR 0 and an angle of −90. Gamma 1 reads "inf" for every impedance figure and for VSWR. A case near a power of ten must not print "1000m". The I[ label must appear under smith_current. On the placement side, cursor_place_smith must interpolate both parts at an in-range sweep value and must return false, with the cursor unchanged, outside the sweep.